When running the program against a simulated frame, there is no way to exercise failure or slow-link behaviour from the command line. Today you can only say `--simulate <image>`, which gives a frame that always works at full speed. I want to be able to tell the simulated frame to fail at chosen points (unplug, failed transfer) and to behave like a slower link. This lets error handling and progress reporting be tried by hand without real hardware. These options should make sense only together with `--simulate`.

ParseAppOptions already handles `--simulate` with a value and reports clear messages for a missing value, an unknown option or a stray argument. The simulated frame can probably already inject faults and pace its link, through SimFault and SimulatedFrame with its UsbFullSpeed preset, but the command line cannot reach either. I am adding two options. `--sim-fault kind@n` can repeat. The faults keep their command-line order in simFaults as (SimFault, count) pairs. `--sim-link` takes either a bytes-per-second number or a named preset such as usb-full-speed, and fills an optional simLink. Reusing the simulator's own link type and preset means the parser does not carry a second copy of the speeds.

The options may come before `--simulate`, so the check that they need `--simulate` has to run after all arguments are parsed, not at the moment each option is read. The edge cases I want rejected with a non-empty error are:
- an unknown fault kind such as melt@1;
- a count of zero, since counting probably starts at one;
- a link rate of zero;
- a non-numeric, non-preset link value such as fast;
- either option given without `--simulate`.

The test should pin down the fault order when `--simulate` sits between faults, the numeric rate, the preset resolving to UsbFullSpeed's rate, and each of those rejections. I still need to check how the main program hands these options to the simulated frame it builds.